When a shape is created or double-clicked on the desktop page, the Shape Properties tool window opens at the main form's top-left corner. There it covers the view bar to the left of the page, and it can run off the screen. The window should open beside the desktop page instead, never reaching left of the page, and wholly within the screen's available area. It should keep a title bar but show no close, minimize, maximize or system-menu icons.

Today the CreateShapeItem handler in TDeskShapes moves ShapeProperties to window_->geometry().topLeft() whenever there is a window, and the test asserts exactly that position. The double-click path does no placement at all. Nothing makes sure the window's frame fits on the screen, and the page's own place on screen is ignored. I plan to put the logic in one PlaceShapeProperties routine and call it from both paths. It skips the work when the window is already visible, so a user's move is kept. It takes the page rectangle in global coordinates and works out the frame margins from the difference between frameGeometry() and geometry(). Before the window has first been shown those two are equal, so I allow PM_TitleBarHeight for the top margin. It then grows FullSize() by those margins, asks the shared frame placement helpers to put that beside the page within the available screen area, and resizes and moves to match. The window-flag change, title hint on and border icons off, probably lives in ShapeProperties' own setup, which still needs a look.

The test replaces the exact-position check. It now checks that frameGeometry().left() is at or right of the page's left edge, that the screen's availableGeometry() contains the whole frame, and that the window flags have the title hint but none of the close, minimize, maximize or system-menu hints. Printing the rectangles on failure helps on the small offscreen screen.